A recording cut short by an impact and then repaired can end up with zero sensor records. The player refuses to open it because it demands a minimum record count. Such a recording should open and play, with its views showing no values. Plain movies that have no sensor track should still be rejected.

Today OpenMovie asks probeReader.RecordCount for the file's sensor records. It returns false when there is no count or when the count is below kMinimumRecords, which is 16. A repaired recording whose records were lost reports zero, so it falls under that bound and is rejected, the same as a truncated or non-recorder file. Simply allowing zero would also let any ordinary movie without a sensor track through, assuming RecordCount reports zero for those and not an empty optional. That needs a look. So for zero I need a separate test for "this is still a recorder's file". IsRecording(file) probably does that by checking for the recorder's closing marker.

A missing count is still rejected. Counts from 1 up to 15 still fail the minimum. The change in OpenMovie is a single condition, and I'll update the kMinimumRecords comment to state the zero exception. Because OpenMovie goes on to run the frame-rate scan and build views, code further on may assume records exist. The views and record indexing need checking so they cope with zero records and show no values. Tests should cover: a repaired recording with zero records opens, a plain movie with zero records is refused, and a recording with a few records (fewer than 16) is still refused.